While a flight is being followed live, the Explorer window is sluggish. Each refresh updates the charts, which is costly. The report's changing text can also resize the views beside it, and a resize renders the closed region again. Following a flight should stay smooth.

Right now ExplorerWindow::refresh calls showReport, charts_->refresh and frameView_->update on every tick. The charts are the expensive part, since handing the columns over costs milliseconds per chart. The report label only has a minimum width of 260, so the column grows and shrinks with its text. Each time it does, the neighbouring MoonFrameView is resized and the closed region is rendered again. I'll give reportLabel_ and noteLabel_ the same fixed width of 300 so the layout can no longer move. While following, I'll refresh the charts only on every second refresh, counted by a new refreshes_ member. When not following, they still refresh every time. I prefer this to adding another timer because it keeps the existing refresh cadence.

Other work goes with this. FlightCharts::refresh should skip the update when the charts are hidden and catch up in showEvent. ChartColumns drops to 500. The frame view keeps its closed region across clearFlight and draws a decimated polyline. There is an edge case with the skipped charts refresh: when following stops, the next refresh must still update the charts, which the !following_ check covers. The integration test now has to switch explorerTabs to the charts before it checks plottedPoints. Its bound becomes 1000, twice the new column count.